A "waiting" notice, such as a print job held at the host because the host printer is paused, does not behave reliably on the toast. If the desktop balloon for a wait arrives after that job has stopped waiting, the toast should let it fade, but today its lasting state follows the general rules. When a second job waits with the same wording, its notice must stay until that job no longer waits. This holds even if its balloon arrives late or after an earlier identical wait has ended.

Today ShowNotice decides whether a notice stays by looking only at the general lists. A text in m_withdrawnNotices, or in m_signedOutNotices while signed out, is forced to fade. Everything else keeps whatever lasting value the kind gave it. For NoticeKind::Waiting that is wrong both ways. A balloon delivered late, after its job's wait was withdrawn, should fade. But once a later job waits in the very same words, an earlier withdrawal must not make that new wait fade. The text alone cannot tell these cases apart. What decides it is whether some wait with that text is currently held.

So I plan to keep a list, m_heldWaits, of the waits in force. WaitTold adds the text, using rememberNewest with the existing cap, and shows the waiting bubble. WaitEnded removes the text and withdraws the notice. For the Waiting kind, ShowNotice then sets lasting purely from membership in that list and bypasses the withdrawn and signed-out checks. WithdrawLoginNotices clears the list too, since held waits belong to the login that is ending. I still need to wire the sender's waiting-started and waiting-ended signals to these two methods. A test should run three jobs in turn with the same text. It should check that a balloon arriving while the wait is held stays, even a repeated one. It should also check that the toast is withdrawn on end, that a copy after the end fades, and that the next job's wait stays again.